Reading a .til template for import can take far more memory than the file's size justifies. A type-3 template whose rows all point at one long record, or at overlapping records, or at records running past the end of the file, is copied out once per row, so a small file can demand up to a gigabyte or be refused outright. A 16-bit flat template also needs a full second buffer. And a template whose size does not match the picture is only refused after it has been read in full. Memory should track the bytes the file actually holds, and a size mismatch should fail straight from the header.

Today ReadRows walks every row, reads its offset, then the two 16-bit head fields, and resizes that row's own indices vector to storedCount without the anchor flag. It fills the vector with ReadAt, which yields zeros where the file runs out. The only guard is a running total of those counts against kMaxEncodedBytes. Nothing stops every row from pointing at the same record. Each row then gets its own full copy, and the total grows with the number of rows times whatever the record claims, not with the file. A tiny file can therefore either allocate close to the limit or be rejected for "more than 1 GiB" that it never held. The 16-bit flat path has a similar problem: it allocates 2 × CellCount bytes and then a second vector of the same number of cells.

My plan is for each row to record where its bytes lie rather than owning them. For every row whose record starts inside the file, I take the stretch from just after the head to the head plus RecordLength, clipped to the file length. I sort the stretches by start and merge any that overlap or touch. The merged stretches are read once into a single recordBytes buffer. Each row keeps an offset into that buffer and a count of bytes actually held; anything beyond that reads as 0. The total is now bounded by the file length, and the 1 GiB check moves to it. I find a row's offset by binary search over the merged stretches, using the row's first byte. I considered keeping per-row vectors and merely deduplicating identical offsets, but that would miss overlapping records that start at different places.

Filling cells and covered changes too. Instead of iterating over the whole record and skipping x outside the picture, I clamp k to the range that lands inside 0..imgX. A record that claims tens of thousands of bytes then costs only the picture's width. When start lies past the right edge, or the record ends before the left edge, the loop simply does not run. A row whose record head sits past the file end or at its very end holds nothing and still leaves its cells zero.

The importer still needs whole TilRowRecord values for rows it leaves untouched, since the written file repeats each record per row. So I add TilTemplate::Record(y), which rebuilds the record byte for byte with zeros for what the file lacks. Because those repeats can multiply, BuildRows must sum head plus record length for kept rows and fail once the sum passes kMaxEncodedBytes, before copying. The rows field changes type, so any other use of tmpl.rows or row.indices needs a look.

For the size check, I give ReadTilTemplate an optional PictureSize and compare it right after the header facts, before the cell-count check or any row is read. The caller in the import command has to open the template, read only its header first, and pass the picture's size later. I also factor the message into SizeMismatch so that CheckSize and the reader produce identical wording. The 16-bit path becomes a 64 KiB buffer read in chunks into a pre-zeroed pixels16, stopping at the first short read.

Tests should cover several cases. A small type-3 file whose rows all point at one record that claims a large count should read successfully, and recordBytes should be no larger than the file. Overlapping and past-the-end records should give the right cells and zeros. Record(y) should round-trip the stored bytes. A template of the wrong size should be refused with the exact mismatch text. A truncated 16-bit file should read as zeros past its end. And an import that keeps many repeated long records should fail once the kept bytes pass the limit.